The pipeline tests check task rows and run results against bare numbers: state 1, -1 and 0, type 99, variant sign 1, and a Done/Failed result kind. Each front end also has to work out for itself which task is current, how far the row has got, and what a thrown value means as a code and message. That arithmetic and that mapping are easy to get wrong and can drift apart between front ends. I want one shared way to get a row's progress and an action's outcome, named task states and types, and tests that pin down both.

The tests read task rows through raw integers today. A finished task is `state() == 1`, a failed one `-1`, a pending one `0`. The registration task is `type() == 99`, and the noise-reduced variant path is built with sign `1`. A run's result is a `WorkOutcome` whose `kind` is Done or Failed and whose `message` carries the text. That works, but a reader has to know the numbering, and nothing stops a front end from reading those integers some other way. The test that will fail first when the numbering drifts is the one that compares against a bare literal.

The wider need is that every front end shows the same two things: where a row stands, and how the last action ended. Each would otherwise repeat the same work. It would find the current task, derive a row percentage from per-task rates, and turn whatever the worker threw into something displayable. So I am moving to one outcome value, with a `code`, a `message`, `ok()` and `failed()`, built by running a callable and catching what it throws. Progress comes from one function over the task list. Tasks also get `taskState()`/`setTaskState()` and `taskType()` so the tests can speak in `TaskState::Done`, `TaskType::Register` and `VariantSign::Standard`.

I could leave the raw accessors in the tests and just add the new ones. That would keep the magic numbers as the thing being asserted, though, and the point is that the enums are the contract. In the transform tests the helper still has to call `setType(int(...))` and pass `int(TaskType::...)` to the factory, because those entry points stay integer-based. The factory's unknown-type test should now read its message through the outcome wrapper rather than catching a `QString` by hand, so it checks the same mapping the front ends use.

The outcome mapping has several edge cases, and each should be a data row. A callable that returns normally gives code 0 and an empty message. A thrown `QString` or `const char*` gives -1 with that text. A `std::exception` subclass such as `std::invalid_argument` gives -1 with its `what()`. A stop signal gives 0 with its message by default, or its own code when one is set (3 in the test). An `int`, or a type that is no exception at all, gives 999 and "fatal error". Feeding callables through QTest data needs `Q_DECLARE_METATYPE` for `std::function<void()>`, and likewise for `TaskState` in the progress rows.

For progress I build task lists directly, so the calculation is tested without a server. The current task is the first one not done, counted from 1. Its state and rate come out as the row's state and rate, and its title identifies it. When every task is done, the index is the task count, the state is Done and the rate 100. I pin the overall figures exactly. Two tasks with the first running at 30 give 29. Done, then stopped at 50, then pending gives 73. A single failed task at 40 gives 40. Three done tasks give 98, not 100, and I want that pinned too, so a later change to the weighting is noticed.

The existing end-to-end tests keep their meaning and only change vocabulary. The chunking test gains one check: each time the upload rate changes, it records the progress's `bytesTotal`. That total should equal the file size whenever any rate was seen, and stay -1 when nothing went up. That ties the shared progress to the real upload and not just to synthetic rows.